A script can call AddData on a data set over and over without limit. The queries it adds, and the names and columns remembered for them, are never charged against the script engine's memory bound. A runaway script can grow a report's data set with nothing to stop it. Adding queries should count against that bound, and removing or clearing them should give the memory back.

VorDataSet's member table exposes AddData as a plain typed method. Today AddData validates the name, builds a VorData and adds it to m_items, and nothing accounts for its size. Other members that grow a collection, such as PropertyCache.Add, ReportParameters.Add and VorGroup.NewPage, are being wrapped in automation::adds. I wrap AddData the same way so the automation layer knows this member adds to the script's footprint. Marking it in the table keeps the policy in one place instead of putting a check at each call site.

Inside AddData I charge an estimate from entryBytes before building the entry, and I uncharge it if the add throws, for example on a duplicate name. RemoveData unchargess the same estimate. Clear calls unchargeAll. The caches in Fields and column are also capped at MaxReferences. Tests should pin three things: the charge goes back to its starting value after add then remove and after Clear, a failed add leaves the charge unchanged, and repeated AddData eventually fails against the bound.